Authors cannot validate a line/train pair without compiling it. Today, running compile writes the three binary files, and a taken reserved slot brings up an error box. I want a `binario check` command. It should read the pair exactly as compile does and print every diagnostic, as text or as JSON, while writing nothing and showing no box.

Right now `compile_command` does everything inline. It works out the scenario name and train number from the options or the file names, and returns the usage status if it cannot. It builds a `Form1` and fills its fields, including `output_dir` and `delete_sources = false`. It refuses output names that collide with the inputs. It calls `memorizza_percorso`, then prints either `json_report` on `out` or the text report on `err`, and returns `exit_status`. A check command needs the same setup and the same reporting, and it must not drift from compile. So rather than copy them, I split them out into `set_up_author_pair` and `report_author_pair`. Compile then becomes a construct, set up, collision test, run and report. The setup takes the `Form1` by reference and returns `std::optional<int>`, so each caller still owns the form. Check has no `Ui` parameter, so it probably builds its form with something non-interactive.

`output_dir` still gets filled in by the setup, but check ignores it. A taken reserved slot must become a diagnostic rather than the error box. That probably needs a mode in the form's run path, which I still need to look at. Tests should pin down that check writes no files and that its diagnostics match compile's on the same pair. They should also confirm that the usage exit status and the JSON output are unchanged for compile.